In the editor's animate options, the handlers for the settings-changed and selection-changed callbacks are two near-identical lambdas. They differ only in which processor method they call: refresh or retarget. Duplicated refresh logic like this drifts easily. I want one shared definition of "update the animation, refresh the badges, repaint", with each callback behaving exactly as it does today.

Right now openAnimateOptions builds two lambdas over a SafePointer to the editor. Each one returns early if the editor is gone. Otherwise it calls a processor method, refreshAnimation for settingsChanged and retargetAnimation for selectionChanged, then calls refreshAnimBadges and repaints content. speedChanged is different: it only calls Animator::applySpeed and does not refresh badges or repaint.

I'll write a small local factory that takes a pointer-to-member of TulvexProcessor and returns a lambda. The lambda captures self and that member pointer, does the same null check, invokes the member, then refreshes the badges and repaints. Both callbacks get built from this factory. I'm leaving speedChanged alone because its body really is different. This way the SafePointer check for these two callbacks stays in one place.

This only works if both processor methods take no arguments and return void, which they seem to do given how they are called now. Behaviour shouldn't change, so existing tests ought to cover it. The related test that is worth pinning down is in the generation controls, where rack size and tempo sliders get the same kind of deduplication. Moving the rack slider should write randSizeMin and randSizeMax as integers and update the rack range label.